On the charts page, clicking an up/down arrow next to a numeric field moves the value by two steps instead of one. For example, stepping the spin window up from 0 lands on 2. Each click should change the field by exactly one step.

ConnectSettingControls walks the setting table. For every Number setting it stores the QLineEdit in fields_ and connects the matching UpDown's Stepped signal to StepSetting. The charts page apparently already handles Stepped for its own arrows and steps its own field, so those arrows end up with two handlers and each click applies two steps. That is the cause of the double step. Rather than rip out the charts page's own wiring, which probably drives its rebuild logic, I'll skip the generic connection when chartsPage_->isAncestorOf(arrows) is true. I'll still register the field in fields_ so the rest of the settings code keeps reading it.

I still need to check that chartsPage_ is set before this runs, including the onPauseDialog pass. A test should set the spin window to "0", step UpDown14 under Charts() by +1, and expect "1".